The compose tool keeps its own list of the nine resize filter names and its own parser for the wallpaper `--filter` option and the `resize` command. The configuration code already has an authoritative list of the same names, so the two can drift apart. The tool should accept exactly the names the configuration and settings list use, match them case-sensitively, and still reject anything else with "unknown filter …". It must not fall back silently to Bilinear the way the configuration reader does.

Today the tool file defines a local `ParseFilter` with its own static table of nine names. It returns the matching `TResizeMode` by index, or nullopt. The configuration side has `kResizeModeNames` behind `ResizeModeName` and `ResizeModeFromName`. `ResizeModeFromName` returns `rmBilinear` for any unknown text, which is right for reading an ini file but wrong for a command line. There, a typo like "bilinear" or "Gaussian" should be refused rather than quietly treated as Bilinear. That difference is probably why the tool grew its own copy, and the copy is the thing I want to remove.

I can't reuse `ResizeModeFromName` in the tool, because the fallback would swallow bad input. So I'm splitting it. A new exact matcher, `ResizeModeFromExactName`, returns `std::optional<TResizeMode>` and does the loop over `kResizeModeNames`. `ResizeModeFromName` becomes that call plus `value_or(rmBilinear)`, so the reader's behaviour doesn't change. The header needs `<optional>`, and its comments should state the two behaviours. The tool file then includes `app/Configuration.h`, drops `ParseFilter`, and calls the exact matcher at both call sites. The existing `Usage("unknown filter " + ...)` paths stay as they are.

The test should round-trip all nine modes through `ResizeModeName` and the exact matcher. It should also check that nullopt comes back for a wrong case ("bilinear"), a prefixed enum spelling ("rmBilinear"), an unknown name ("Gaussian"), and the empty string. The existing fallback cases for `ResizeModeFromName` should keep passing unchanged.